The state residency lookup returns bare integers 1, 2 and 3 for full-year resident, part-year resident and nonresident. Callers have to remember what each number means. The return values should be self-describing named residency codes, and the behaviour must stay exactly as it is.

Today getResidencyStatus compares the Form 92 status text for the taxpayer or spouse against "Full-year resident", "Part-year resident" and "Nonresident", case-insensitively, and returns 1, 2 or 3. When no row decides, it compares the home-address state with the return's abbreviation and returns 1 on a match and 3 otherwise. Those literals mean nothing to a reader. The same cleanup is happening elsewhere, where a federal filing-status check of 2 or 3 becomes named joint and separate codes from a shared filing-codes header. So I'll use Residency::kFullYear, kPartYear and kNonresident here too, and keep the int return type so no caller signature has to change.

The constants must keep the values 1, 2 and 3. Callers probably still compare against the raw numbers, and those comparisons need a look and should switch to the names. This file may need the header that defines Residency; I still need to check that. A test should pin each Form 92 string, including mixed case, to its code, and check the home-state fallback returns kFullYear on a match and kNonresident on a mismatch or an empty address.